When many wrong PINs arrive from many addresses, the total budget runs out and every PIN check is refused for the total cool-down, even the right PIN. Anyone guessing from strange addresses can therefore lock the owner's own devices out of sending for a while. The total cool-down should hold back only addresses that are new. A device that has given the right PIN before, or one the caller already knows (a favourite), should keep working under its own per-address budget. Strangers should still wait, even when they send the right PIN.

Right now `PinAttemptGuard::check` starts by looking at `_totalCoolingUntil`. While it lies in the future, the call returns `coolingDown` for every address, before the PIN is even compared. Once it has passed, the field is reset. Only after that does the per-address cool-down apply, then the PIN comparison, then the wrong-PIN path. That path spends from the total, refuses a new address when `attempts` is full, and starts a per-address cool-down once the count reaches `maxFailures`, if `_coolingUntil` has room. Nothing marks one address as more trusted than another, so the total cool-down hits everyone the same way.

I'll give the guard a memory of addresses that gave the right PIN: a deque with the latest at the back, capped at `maxAddresses` by dropping the front. Only a right PIN adds to it. `check` also takes a `known` flag with a default of false, so the caller can vouch for a favourite and existing callers keep compiling. An address is familiar if it is known or is in that deque. A familiar address skips the total cool-down, and the reset happens only once the time has actually passed. I keep the total and skip it per address, rather than dropping the total or shortening it, because the total is what stops guessing spread over many addresses.

A familiar address that is let through must still keep its own count. So the full-table refusal must not apply to it, and it must get its per-address cool-down even when `_coolingUntil` is full. Otherwise, during the total cool-down, it could guess without any limit. That lets `_coolingUntil` grow past `maxAddresses`. The deque is capped, but how many `known` addresses can push it over depends on the caller's favourites, which I still need to check. Wrong PINs from familiar addresses still go through `spendTotal`, as before. The header comments for the class, `check` and `maxAddresses` need updating. The caller that knows favourites has to pass `known`, and the hostile-device tests probably need offers that carry the PIN in the query.

The test should do four things. First, have one address give the right PIN. Second, spend the total from strangers and confirm that a new address is refused even with the right PIN. Third, check that the remembered address and a `known` address are both allowed. Fourth, check that the `known` address is refused for wrong PINs until its own cool-down refuses even the right one, and that a stranger's right PIN still gets `coolingDown`.